The CLI has no way to see which operating-system hot-fixes the hot-fix query reports. The query reads a list file under the prefix. When a check depends on that query, nobody can tell what it sees without writing code.

I want a `hotfix` subcommand that takes an optional identifier. It should print the matching hot-fix identifiers to stdout, one per line, and the count to stderr. It should appear in `--help`, answer its own `--help`, and exit 2 on bad arguments, like the other commands. Tests should cover it against a real list file.

The test helper `run` builds a shell command from the CLI path and the arguments, and always appends `2>/dev/null`. That has two limits. I cannot set an environment variable such as `KESTRUNE_PREFIX` for one invocation, and I can never read stderr. The new command reports its count on stderr, so the tests need both. I will give `run` two defaulted parameters: an `environment` string that goes before the command, and a `redirect` string that defaults to `2>/dev/null`. Existing callers stay unchanged. To read only stderr, I pass `2>&1 >/dev/null`, which sends stderr into the pipe and drops stdout. I prefer this to capturing stderr through a temp file, because the shell already does the job.

The command itself registers the component factories and initialises COM around `queryHotFixes`, since the query expects that on the calling thread. It converts the identifier from UTF-8 to GBK and converts each result back. Whether the query filters depends on whether the ID option was given at all, not on whether the string is empty. It prints "hot-fix" for a count of one and "hot-fixes" for any other count, zero included.

For the test, I create a prefix with `mkdtemp`, then write `drive_c/Windows/Kestrune/hotfixes.txt` containing a comment line, a tab-separated entry with a description, a bare ID, and a duplicate. The cases pin down several behaviours:
- The comment is skipped.
- Only the identifier before the tab is printed.
- Duplicates are kept in file order, so the full run prints three lines and says "3 hot-fixes".
- A single match says "1 hot-fix".
- `kb1` matches `KB1` in either case.
- An unknown ID gives empty output and "0 hot-fixes".
- An argument containing quotes and `OR HotFixID <> '` is matched as a whole identifier and finds nothing.

Every case must exit 0. Afterwards the test removes the directory.

The usage test also needs updating. `hotfix a b` takes one positional too many, so it has to exit 2. `hotfix` joins the commands that must appear in the top-level help and answer their own `--help` with exit 0.

Separately, the COM object test treats `ADODB.Stream` as a known ProgID with no factory. Probably that becomes fragile once `registerComponentFactories` is called from more places or more components are built. I will register a test-only `Kestrune.Unbuilt` ProgID with its own CLSID and no factory. The test then checks "known ProgID, no factory" without depending on which real components happen to exist, and it still checks that the holder keeps its previous object and property.